When the user presses Enter on the first-run wizard's folder page and moves on, the chosen game folder should be stored right away, not only when the whole setup is saved. The keyboard test should expect this.

Today the keyboard test in EscapeTabAndEnterGoThroughTheMessageLoop expects the stored foreverDir to match the game folder only when a case ends with After::Saved. The wizard now stores the folder as soon as it goes on from the folder's page. This probably lets work that depends on the folder, such as the addon worker, start while the wizard is still open. As a result, a case that ends with After::NextPage also leaves app.snapshot().foreverDir equal to game.forever().

I am widening the condition in this one test and not splitting it per window. The same check already covers both the main window and the wizard. The main window never reaches NextPage, so for it the result stays Saved only. Cases that end in Escape or Tab must still leave the folder unstored. The test should keep checking that the wizard's page really advanced. I add a short comment so the reason for the NextPage case is clear.